People who host a game of morvane-server from home behind a router must open the game port by hand, or players on the internet cannot join. The server should be able to ask the home router to open that port itself while the game runs, and report in its log whether that worked.

The options header now holds the command-line surface: name, level, bots, skill, port, report interval, seed, quiet kills, and private versus --lists, each backed by a ServerOptions field. Nothing there asks for a router mapping, so a home host depends on manual port forwarding. I am adding a plain bool, open_port, defaulting to false, and documenting --open-port in the usage comment at the top. It stays opt-in because talking to the router is a network side effect that not every host wants. The usage text names NAT-PMP first and then UPnP.

The parser sets the bool and rejects a value such as --open-port=yes. main copies it into host->session.open_router_port before open_server_game, and each frame of the serve loop logs any news about the mapping under "router:". Tests should pin down that open_port is false by default, that the bare flag sets it, and that the flag with "=" fails with the message saying it takes no value.